Money amounts currently have no upper limit when they are entered or stored. A huge value can lose digits when it is read back from SQLite, which keeps it as a floating-point number, and it may not fit the NUMERIC(18,2) column on PostgreSQL. Totals of such values can silently wrap around into wrong figures. The system should refuse any amount beyond a fixed bound, and any total that overflows, with a clear 400 message instead of storing or showing a corrupted number.

Money stores a 64-bit count of units at Scale 10000, so its own range goes up to about 922 trillion, and its additions are plain integer arithmetic that can wrap. SQLite gives a REAL back as a double printed with 15 significant digits, so values with more digits than that don't read back exactly. I want a single bound that the server and the client fields both enforce: 9.999.999.999.999,99, which is 99'999'999'999'999'900 units. It has fifteen significant digits and fits NUMERIC(18,2). I'm putting it on Money as a constexpr so that everything shares the one constant, along with an armazenavel() check that is symmetric around zero. Clamping values silently would hide bad input, so the check rejects instead.

For totals I'm adding a checked sum and a checked difference. They use __builtin_add_overflow and __builtin_sub_overflow and return nullopt rather than a wrapped result, which lets callers such as an addTotal helper turn an overflow into a RequestError. readMoney then has to validate against the bound, and the cents-sum path needs a checked multiply of its own. Tests should pin down a few things. The bound equals 9999999999999.99 and formats as shown. One unit over the bound, and -10000000000000, are refused. Values at the edge survive a round trip through a 15-digit double. Overflow at INT64_MAX yields nullopt in both directions, while ordinary sums and differences are unaffected.